Help edits on a member misbehave in two ways. If an edit gives a member its own help file or help string DLL at item scope, the whole edit is refused with error 5, even though members always use the library's help file. So the doc string and other fields in the same edit are lost, and a history that records such a field cannot replay. Also, restarting and running a history over values already in place should leave every item's recorded edits as they were. Saving the state before and after the restart should give identical files.

Today HelpChange::Apply first checks that both scopes lie between kScopeItem and kScopeLibrary. It then computes the mask as DiffMask(help_, base->help_). If the target is a member and the mask includes kHelpFile with helpFileScope_ at kScopeItem, it raises kErrInvalidArgument; the same holds for kHelpStringDll. After writing, it sets changeMask_ to that diff. Refusing is too harsh, because such a field can never take effect on a member. I want to drop those bits from the mask and let the rest apply. When copying help_ into base, I also restore base's previous HelpFile or HelpStringDll for the dropped bits, so the captured state does not claim a value the member never received. The scope-range check stays first, so an out-of-range scope such as 3 still fails with error 5.

The second problem is the overwrite of changeMask_ with the fresh diff. When a history replays over a library that already holds the values, the diff is empty. The item then forgets which fields it records, and a saved history differs from the one loaded. A replayed change is one between BindToLibrary and DetachFromLibrary, so I add a bound_ flag that those two calls set and clear. When bound_ is set, Apply ORs the previously recorded changeMask_ into the new mask. Clone must reset bound_. Clones serve as fresh edits, as in the existing test, and should report only what they actually change. A fresh edit that changes nothing should still return false with a mask of 0.

For tests, I drop the refusal expectation from the loop and keep the invalid-scope one. I add a bound change that records a doc string plus an item-scoped help file. It should apply, set the doc string, and leave the help file at "shapes.chm". A separate test edits the library and a member, saves, restarts, runs, saves again, and compares the two files byte for byte. I also update the header comment on Apply.